Several tests and tools build the PostgreSQL test login by hand. Some rebuild the "USER NAME=…\r\nPASSWORD=…\r\n" string, and some then split it into a connection's Params list. The test server helper should offer that login directly as a Params list as well, so callers stop duplicating and reparsing the format.

PgServer already offers loginText(user, password) and a no-argument loginText() that builds the CR/LF-separated login for the server's own role. Callers that fill a Connection's Params still have to split that text themselves, for example the one that calls login.split on "\r\n" with SkipEmptyParts. That repeats knowledge of the separator in every such caller. I want a const loginParams() that returns the two entries "USER NAME=" plus user() and "PASSWORD=" plus password() as a QStringList. It should give exactly what splitting loginText() yields, because the text ends with a trailing "\r\n" that SkipEmptyParts drops.

Building the list directly is clearer than splitting inside the helper. The header needs QStringList included, and the declaration goes next to loginText(). Existing callers of loginText() keep working. A test should compare loginParams() against loginText().split("\r\n", Qt::SkipEmptyParts). Separately, I'll rewrap the psql argument list in value() with no change in behaviour.